When a URL is looked up against the mapping table, every wildcard rule ahead of the matching exact rule has its regular expression run against the path, even when the path does not begin with the rule's fixed leading text. Paths that plainly cannot match should be turned away cheaply, with the same results as today.

At parse time a wildcard rule's source is escaped for regex use, and each "{}" is replaced by "(.+)". In expectedTarget, for each entry in index.patternRules up to exactPosition, the code skips rules that have no compiled pattern and otherwise calls matchWhole on the path. Because the match is whole-string, the text before the first "{}" must sit at the very start of the path. I can test that with a plain starts_with before paying for the regex. So I record that text in a new literalPrefix field on MappingRule, taken from the raw source before escaping. Taking it before escaping matters, because the escaped form is not what a path contains.

If the source begins with "{}", the prefix is empty and every path passes the check, which is correct. Non-wildcard pattern rules leave literalPrefix empty, so they behave as they do now. The field has to be declared on MappingRule as well. A test should check a wildcard whose prefix holds regex metacharacters such as "." or "?". It should also cover a leading "{}", and a path that shares only part of the prefix, which must fall through to the next rule.